The side-panel test checks that every button caption fits whole at its point size. It never looks at sub-captions, though. When a button shows a single sub-caption, such as the "Dual" label under 1177 or a camera-prep note under 1048, its main caption is pushed into a shorter space, and the sub-caption gets its own strip at the bottom. Either text could be clipped and no test would catch it. I want the test to prove that, for the sub-captions the main window really uses, both the caption and the sub-caption fit. The left-panel screenshot should also show a sub-caption on 1048.

Right now ExpectTextsFitAndAreLegible walks the panel's shown children. For each button it builds the ButtonContent and checks that the caption, plus any extra texts passed in moreTexts, fits inside ButtonCaptionRect with the button's format. Every one of those checks uses the content as it stands, so subText1 is always empty in the test. The caption is therefore measured against the full rectangle. In the real window, ButtonCaptionRect shortens the caption area whenever exactly one sub-caption shares a centred caption's space, and that smaller area is never tested.

The sub-caption rectangle is harder to test because PaintButton works it out inline. It takes the caption rect and, when exactly one of subText1 and subText2 is set, pushes its bottom down by a quarter of the item height divided by 1.5. If I copied that arithmetic into the test, the copy would drift from the painter the first time someone changed it. So I'll move it into its own function, declared beside ButtonCaptionRect, and have PaintButton call it right after the circle-shape early return. Painter and test then share one definition of where sub-captions go. When both sub-captions are set or both are empty, the function gives back the caption rect unchanged, which is what the painter does today.

In the test I'll add an optional map from control id to a list of sub-captions, defaulting to empty so the other panels' calls stay as they are. For each entry I copy the content, set subText1, and make two checks. First, the caption must fit the shortened caption rect with centred, vertically centred alignment. Second, the sub-caption must fit the new sub-caption rect in the ButtonSubCaption font, centred and aligned to the bottom, which is how the painter draws subText1. I still need to confirm that the painter's subFont is that same role. I also need to confirm that 1048 and 1177 are centred-shape buttons, since the circle draws no sub-captions and checking them there would prove nothing.

For the left panel the cases are "camera prep" and "stop" under 1048, and "Dual" under 1177. I'll also add "Stop" as an alternative caption for 1037, because the window swaps that text in.

The screenshot test already sets "Dual" on 1177. Setting "camera prep" on 1048 as well puts a one-sub-caption button into the image, so any clipping shows up there too. The fit test should pin down the longest sub-caption each button can carry, and the caption it sits beneath, at the sizes the panel really uses.